TDSLink::GetSQLExpr takes a bare integer to choose the join-condition form. Only 1 (plain SQL) and 2 (Oracle, with the "(+)" marks on the outer side) mean anything, and callers pass magic numbers. I want the two forms to be named and checked by the type system, with the documented numbering kept.

At present GetSQLExpr(int index) adds the " (+) " outer mark only when index equals 2. The left side gets it for ltOuterRight and the right side for ltOuterLeft. Any other value silently gives the plain form. TQueryResult::AddSQL1Joins works out a local int, 2 for ssOracle and 1 otherwise, and BuildTableJoins passes a literal 1. SQLExpr and OracleSQLExpr wrap the same literals. Nothing at the call sites says what 1 or 2 mean, and nothing stops a caller passing 3.

I'll add an enum declared before TDSLink, backed by int, with jfSQL = 1 and jfOracle = 2. That keeps the documented indexes, so any code that still reasons in numbers lines up. GetSQLExpr will compare against jfOracle, and both TQueryResult sites and the two inline wrappers switch to the enum names. Output should not change. A test should pin that the Oracle form puts the mark on the correct side for each outer link type, and that the SQL form has no marks.